When a signed package download finishes, the checks that run after the transfer (signature, integrity, signature again) set several status texts on the row, and then it shows "Download completed". If the main thread is busy and falls behind, texts queued to it can arrive after the transfer has already been cleaned up. Those texts may then be dropped, or land after the final status and overwrite it. Every status text must reach the row in the order it was set, ending with "Download completed", however far the main thread lags.

Today the test starts a download, waits for "Download completed", and loosely checks what it saw. Of the checks' texts, it only asks that "Verifying Apple's signature..." appears somewhere and that at least one "Verifying download integrity — " text shows up. In a normal run the main thread keeps up with the checks' thread, so each queued status update runs while the transfer still exists. The test never covers the worst case, where nothing sent to the main thread runs until the completion has already removed the transfer on the checks' thread. The delivery of those queued texts probably depends on the transfer's metadata still being there, or on the order in which queued calls and the completion land. So a lagging main thread can drop the middle texts, or let a stale "Verifying..." arrive after the completion. That is what the rest of the work has to fix. The text has to travel with each update rather than be looked up from state that may already be gone. Whatever does that needs a look in the manager and session code.

To reproduce the lag in the test I want a helper in the fixture that blocks the main thread, without spinning the event loop, until a condition holds. I poll with a short sleep and give up after a minute, returning false so the test fails cleanly instead of hanging. I use `transferMeta(i.id())` turning null as the condition, since that marks the point at which the completion has taken the transfer away. Calling `QTest::qWait` or processing events would defeat the purpose, because the queued calls would run early. That is why I sleep the thread with `QThread::msleep` and time it with `QDeadlineTimer`.

The assertions then pin the order exactly. The last "Downloading" text comes before the first signature text. A text matching "Verifying download integrity — N%" (I match it against a regular expression anchored at both ends) comes after that. The second signature text is the next-to-last entry, and "Download completed" is the very last. If the final status came before the second signature text, it would be visibly overwritten, and that check catches it.

Edge cases: the stale "old" file at the saved path must still be replaced under the lag. The single callback with the saved file URL must still fire exactly once. The existing assertions on both stay as they are. The hold must start right after `startDownload`, so that no status update gets handled before the hold begins.